First-start tool setup installs only yt-dlp and ffmpeg into the app's tools folder, but ffprobe is needed as well. It normally ships alongside ffmpeg, and yt-dlp probably relies on it when extracting and inspecting audio. Without it, a clean install can report its tools as ready while some downloads still fail. ffprobe should be found, copied and checked exactly the way ffmpeg is. If it cannot be found, setup should fail with the same "not found" message that lists where it looked, and the tools are not recorded as ready.

Bootstrap works through each tool in turn. It looks for the tool in an ordered set of places: the bundled location, a `bin` folder under the resource dir, and the resource dir itself. It copies the first one it finds into the tools folder through a temporary file and runs it to read its version. Only when everything succeeds does it write `tools.json`. The tests pin this down. The tools folder ends up holding exactly `ffmpeg`, `tools.json` and `yt-dlp`. A tool that is missing yields `not_found(name)`. Whatever was copied before the failure stays, but `tools.json` is never written.

ffprobe is missing from that set, so an installed tools folder is incomplete. That matters now because downloads keep the files yt-dlp took, and mp3 extraction names its own audio source. Integration checks also start copying `ffprobe` next to `ffmpeg`, so the real runs clearly expect it in the tools folder.

I want ffprobe handled as a peer of ffmpeg, not as a special case. It uses the same candidate order, the same atomic copy and probe, and the same error wording. It is searched after ffmpeg, so with a bundled yt-dlp and ffmpeg but no ffprobe, setup fails with `not_found("ffprobe")` after ffmpeg is already in place. One shortcut would be to assume ffprobe sits in whatever directory ffmpeg came from. Running the normal candidate search is simpler and consistent, and the candidates test can just put an ffprobe next to the `bin/ffmpeg` it already places. Whether ffprobe gets its own readiness field or is folded into `ffmpeg_ready` still needs a look at the status type. The existing assertions only check `yt_dlp_ready` and `ffmpeg_ready`.

The edge cases I care about are these. A kill during the copy must still leave no partial ffprobe after `remove_unfinished_writes`. A second start must keep an installed ffprobe and only probe it again. A missing ffprobe must never produce `tools.json`. Every fixture that bundles fake tools now has to bundle an ffprobe script as well, or bootstrap will fail in tests that have nothing to do with ffprobe. That covers the bootstrap fixture's bundle helper, the setup tests' `bundle_tools`, the probe-ordering test, the full-disk test, and the integration tools setup.

In this file, the tests should fix the expected contents of the tools folder as `ffmpeg`, `ffprobe`, `tools.json`, `yt-dlp`, both on first start and after an interrupted copy. The not-found test should extend its sequence. After ffmpeg is supplied, the error becomes `not_found("ffprobe")`, `ffmpeg` remains copied, and `tools.json` is still absent.